Under the extended rules, when a result read is overwritten by a later measurement before it is used, the function is lowered again, up to a few rounds, with remedies learned from the failed attempt. Functions should be lowered once, with such stale values copied into their own variables where they are made, so the translator no longer retries lowering.

Today translate_entry_point loops. Each round builds a FunctionLowerer with a Remedies set when rules.remedies_stale_values() holds, lowers the blocks, and calls finish(). If that fails, it asks lowerer.learn(remedies) for new snapshot reads or own-variable entries and tries again. It stops on success, at round == 3, or when nothing new was learned. The remedies travel through Rules::for_function, the phi lowering and an after_call hook that snapshots result reads. All of this is a feedback loop that relowers the whole function just to find out which reads go stale.

I am moving the fix into the lowering itself. The extended rules should copy a stale value into its own variable where it was made, once the function is lowered, in a new snapshots step. The entry point then becomes a single pass: build one FunctionLowerer with no remedies, lower the blocks, let the inlining error win only if the lowerer has not failed, and return finish(). The other pieces go too: the Remedies parameter, learn(), after_call, remedies_stale_values() and the stale_reads list.

Rules that do not remedy still need a located error at the first stale use. Probably that is what report_stale provides in the state.

Tests should pin down a few things. A read overwritten by a later measurement before its use gets its copy in one lowering. The base rules still report the stale use at its location. Inlining errors keep their ordering against the lowering's own errors.